When a call over UDP ends, the BYE's transaction stays alive for about five seconds after its 200 OK comes back. That transaction holds on to the call's whole dialog, so the dialog, session and media state of every ended call linger for those seconds. That is tens of kilobytes a call, and tens of megabytes when calls are made one after another. Once a request over UDP has its final answer, its transaction should end at once, the way it already does over TCP. A test should pin this behaviour down.

Over TCP, pjsip ends a client transaction as soon as the final answer arrives. Over UDP it waits in the Completed state for T4, 5 s, so that it can absorb retransmitted copies of the response. For a BYE, that waiting transaction keeps a reference to the dialog. The call's dialog, invite session and media state cannot be freed until the timer fires. With calls made back to back this adds up to tens of MB.

The cause is simply the T4 setting. A copy of the answer that arrives after the transaction is gone gets dropped as unmatched anyway, so the absorbing does nothing useful for us. I'll set pjsip_cfg()->tsx.t4 to 0 in PJSIPEngine::initialize, before pjsua_init, so the endpoint and transaction layer start with it. I considered reaching into the dialog or session to free state early on BYE completion. That is invasive and only covers one method. Zeroing T4 treats every UDP non-INVITE request the same way, and also covers an INVITE answered with a failure once its ACK is handled. It matches what TCP already does, so the state machine stays on a path pjsip already takes. That reasoning belongs in a comment at the assignment, because otherwise a zero timer looks like a mistake.

Edge cases: a retransmitted 200 for a BYE that arrives later will reach the stack with no transaction to match it. I expect it to be dropped as unmatched, same as a copy arriving after T4 today. Setting T4 is a global change to pjsip_cfg(), so any other engine instance or test in the same process sees it too. Since it is set before pjsua_init, it holds for the whole life of the engine.

The test should use a real UDP exchange instead of a mock. I'll create the engine with quiet callbacks and bind a UDP transport on 127.0.0.1. I'll use the raw peer helper (W4RawSipPeer.h) to receive an OPTIONS that I build and send straight through pjsip_endpt_create_request and pjsip_endpt_send_request. Once the peer sees it, there should be exactly one transaction in pjsip_tsx_layer_get_tsx_count(). The peer then answers 200 OK, echoing Via, From, To with a tag, Call-ID and CSeq. Then I poll the transaction count for up to 2 s, well under T4's 5 s. The count must reach zero; with T4 at its default it would still be one. OPTIONS stands in for BYE here because it needs no dialog and the transaction rules are the same.

The test needs the pjsua header, plus <chrono> and <thread> for the deadline loop. It destroys the engine at the end so later tests start clean.